In the web Analyse dialog, a picture source is handled differently from the desktop. The browser decodes the whole picture and all of its RGBA pixels are then handed to the dialog, even though the grid reads only some rows and columns. A picture whose decoded size the desktop would refuse is only caught after the browser has decoded it. It should be refused by the size its header declares, with the desktop's wording, before decoding. After decoding, only what the grid reads should travel on to the dialog. Incomplete or inconsistent data must be refused, not taken.

Today the page decodes a picture and calls `takePicture` with the full RGBA buffer, its width and height. `TakePicture` copies those bytes out with `BytesOf`, runs `SurfaceFromRgba`, and passes the result to `TakeFileResult`. Before reading pixels the page can ask `pictureSizeAccepted`, which checks `PictureSizeProblem` against a width and height. But there is nothing that reads the size from the file's own bytes, so the browser has to finish decoding before anything can refuse a picture. The desktop refuses by the decoded byte count before it decodes, so the web page is out of step with it.

I want two entry points in place of one. The first is `pictureHeaderProblem`. It parses the header with `PictureSizeFromHeader` and, when a size comes back, asks `RgbaPictureProblem` about it. That function counts 4 bytes a pixel, because that is how the browser decodes. The message is prefixed "Das Bild" and the quoted name, matching the desktop. When the header declares no size, the function returns an empty string, and the check falls back to the decoded size. I am assuming `SurfaceFromRgba` still applies the size checks it applied before. I should confirm that, because headerless formats rely on it entirely. The desktop reader is being moved onto a shared `DecodedBytesProblem` helper, so the wording probably comes from one place. Whether `RgbaPictureProblem` builds on that helper still needs a look.

The second entry point splits the work in two. `pictureSamples` runs `SurfaceFromRgba` wherever the picture was decoded, probably the worker instance of this module. It returns either `{ error }` or the rows, the columns, the kept row and column indices, and the values. These are returned as `Int32Array` and `Float64Array` copies, made through a small `TypedCopy` helper. Then `takeSamples` in the dialog's instance rebuilds a `SourceSamples` and passes it to `TakenSamples` and `TakeFileResult`. I prefer this over keeping `takePicture` and sending the whole buffer to the dialog. The grid reads only a subset, and moving every pixel across for that subset is wasteful for large pictures. Because the old binding goes away, the page script has to switch to the new ones.

Since `takeSamples` gets its data from JavaScript, I will not trust its shape. The kept rows must equal `resample_detail::IndicesRead(rows)`, the kept columns must equal `IndicesRead(cols)`, and the value count must be the product of the two kept counts. If any of these fails, the function returns "Das Bild …" with the quoted name and "ist unvollständig." It never takes a partial surface. The index arrays are converted with `Array.from` and `vecFromJSArray<int>`. The values are copied in one call, by setting a typed memory view over the resized vector, which avoids walking them element by element.

There are a few edge cases. A header that lies, or that is missing, is caught later by the decoded-size checks. When `pictureSamples` refuses a picture, it must return only `error`, and the page must report that error instead of calling `takeSamples`. Zero-sized or odd dimensions are judged by `IndicesRead`, and `takeSamples` only compares against it, so the two cannot drift apart.

Tests should pin down several things. A header that declares a size too large gives the desktop's refusal text, and a header that declares none gives an empty string. A `pictureSamples` result fed straight into `takeSamples` takes the picture exactly as the old path did. If one kept index is changed, one value is dropped, or `rows` is altered, the result is the "unvollständig" message and the current source is left unchanged.